The SQLite reader tests have a couple of long expected-value initializers that are wrapped by hand, and those wraps don't match what the project's formatter produces. Other files are being brought in line with the formatter at the same time. I want this test file to match formatter output too, so that running the formatter leaves it untouched and later diffs show only real changes. None of the tests should change what they check.

Two expectations in this file are wrapped where the formatter would not wrap them. In DescribesColumnsFromTableMetadataAndTheFirstRow, the braced vector of Description values breaks after the third element and continues under the opening brace. In LongValuesAreCutToTheBuffer, the expected byte vector for backing breaks partway through its trailing run of 0xEE bytes. The formatter instead wants the Description list opened on its own line with all four entries on one continuation line, and it wants backing kept on the EXPECT_EQ line as the first argument, with the byte vector on the next line. The same pass touches other files: case labels indented inside switch bodies, long string and initializer entries split one per line, and trailing comments aligned. That tells me it's a tool-driven reflow, not a set of hand edits.

The only risk is changing a value while rewrapping. I'll check that the Description entries stay Memo(u"w", 1), {u"n", 7, 0, 8, 0, 1}, {u"b", 3, 23, 0, 1, 1} and {u"k", 18, 0, 8, 0, 8}. I'll also check that the byte vector still has sixteen elements: five letter/zero pairs followed by six 0xEE bytes, which matches backing's size of 16. The tests themselves need no new assertions. They just have to compile and pass as before, and running the formatter again afterward should produce no further changes in this file.